In the layout test for the backup/restore window, the button-text check sits under an if with no braces around it. That is an easy spot for a later edit to go wrong, and it differs from how the rest of the test code is being written. Give that conditional body braces. The test's behaviour should not change.

In TheWindowStandsOnTheScreenAsDesigned, the loop over the designed controls checks each widget's object name and geometry. When qobject_cast to QAbstractButton succeeds, it also checks the button's text against c.text, with the control's name streamed in for context. That text check is the body of an if with no braces. EXPECT_EQ expands to a macro with its own if/else, so a bare body under another if is easy to misread, can draw a dangling-else warning from some compilers, and makes it risky to add a second statement later. The import test's matching layout loop has the same bare if on QPushButton and is getting the same braces, so probably this is a sweep toward one style.

The fix is only to wrap the existing statement in braces. I keep qobject_cast to QAbstractButton and leave the << c.name context alone, so nothing the test asserts changes. No new test is needed. The existing test should pass exactly as it does now.